The tweak page's tables assume a fixed machine. They do not know whether Windows is 64-bit and has the Wow6432Node twin values. They do not know which Internet Explorer version feeds the user agent text, or which Office and Outlook versions are installed, so Office and Outlook tweaks cannot point at the right keys or be marked unavailable. Outlook's list of released attachment types can only be edited as raw semicolon text. The page should find these facts on the machine. It should show the attachment types as one check box per type, checked meaning blocked, and keep any entries another program added. Tests need to be able to supply these facts themselves.

Today the page constructor takes only the shell and calls TweakFamilies() with no input, so every table is built the same way on every machine. A text row always becomes a label plus an Edit. ShowRows copies shown.text into it and CollectRows reads the Edit back. That works for a free-form value. It is a poor fit for Outlook's released attachment list, where the user has to remember extensions and separators. It also cannot express the Office or Outlook key paths at all, because nothing tells the tables which version lives under Software\Microsoft\Office.

I give TweakFamilies a TweakContext that carries the facts the tables depend on, and I add a static MachineContext(windowsVersion) on the page to fill it. wow64Twins is true when gIsWow64 is set or the build is 64-bit. The IE part comes from the Internet Explorer Version value, trimmed and cut to three characters, falling back to "7.0". The platform text is built from windowsVersion / 100 and % 100. For Office I walk 16.0 down to 10.0, newest first, applying RedirectCurrentUserKey to each key. The first version with an Outlook subkey is the Outlook version, and the first existing key is the Office version. The constructor takes an optional context pointer and falls back to the machine's. I prefer this to having the tables read the registry themselves, because tests can then pass a fixed context (64-bit twins, Office and Outlook 16.0) and get the same tables on any machine.

For the attachment list I add an ItemLook value, TypeList, and keep RowView::Text, so the row's reading and writing stays as it is and only the controls change. BuildItem lays out one CheckBox per entry of OutlookAttachmentTypes, eight to a line at a 66-pixel pitch, and advances top by the line count times 20 plus 8. Rather than add another field to the binding, I reuse binding.drives for these boxes as DriveMask does, and also put them in binding.all. Each box's id is the row id, an underscore, and the extension. The scene's ChangeControls can then toggle the "_vbs" box to prove the row writes.

Showing and collecting hinge on the row state. When the state is a known one (state >= 0), nothing counts as custom text, so I split an empty string and every box shows checked, meaning all types blocked. Only for a custom value do I split shown.text. SplitReleasedTypes returns whole items, trimmed and upper-cased, so I compare against UpperCase of each listed type. On collect I gather the checked flags and call JoinReleasedTypes with the stored text, again only when the read state is custom. It keeps the stored text untouched when the same listed types are released. Otherwise it writes the released listed types in list order, followed by the stored items that are not in the list, so another program's releases survive.

A related fix belongs in ShowValue. For a text row whose state writes something other than text, such as a delete, shown.text should be the first text the state reads as. Until now that text was left empty in that case.

Tests should pin a few things: a row in a known state shows all boxes checked; a custom list shows exactly the released types unchecked, whatever their case and spacing; toggling one box writes the new list; and foreign entries come back intact. Unchanged selections should leave the stored text byte for byte. MachineContext itself depends on the registry, so I would probably test only its fallback IE text and platform formatting.